The file differences window only shows the differences between two files; it cannot save edits back to disk. Users want to save a changed file from that window. Saving must never leave a half-written file. It must keep the file's permissions and attributes, and it must refuse when the file changed on disk after it was opened.

Today FileOps has no way to replace a file's contents. It only renames and sets mode and times. A plain truncate-and-write would leave a torn file if the write fails. It would also drop nothing, but a crash in the middle would. So I declare WriteWhole in the header. It writes to a temp file in the same folder, carries over the old owner, group, xattrs and mode bits, fsyncs it, and then renames it over the old file. A missing file gets 0666 less the umask.

The caller passes the Identity that the differences window captured at load, which DiffTextFile::Loaded will now keep. If the inode, device, size or mtime differ, the write fails with ESTALE and nothing is written. A folder gives EISDIR and a link gives ELOOP, so we never write through a link. The owner comes over only as root, and setuid bits survive because the chown happens before the chmod. Tests should pin down: ESTALE on a changed file, the mode being kept, a missing file being created, and the refusal of folders and links.